Several GUI test fixtures each repeat the same startup and shutdown of the running program: the image-window tests, the album GUI tests and the slide-show/print tests. Each one clears the message-box expectations, makes a temporary settings file, optionally swaps in the test clock, starts the app in English with a short splash and waits for the splash to finish. On the way out each one closes the frame, pumps and checks for leftover boxes. The copies have already drifted, for example in which fixtures check pending dialogs. I want the image-window tests to share one common frame fixture so they behave the same as the others.

Today the ImageWindow fixture derives straight from the test base class. Its SetUp calls boxes::Start and boxes::Clear, builds ini_ from TempFilePath("vistrel-image.ini") and deletes it, and points Plat().time at g_clock. It fills StartupOptions with kRegionEnglish, the ini path and a 10 ms splash, then calls AppStartup and pumps until App().splash_done. TearDown sends WM_CLOSE to the frame, pumps for 20, takes the quit flag and deletes bmp_ and ini_. It then checks the box counters and restores SystemTimeSource. The album and show/print fixtures carry nearly the same code, and the shared FrameTest in gui_frame now does it once. That shared version also clears and checks dialogs::Pending, which this fixture never did.

I'll make ImageWindow derive from FrameTest, passing the settings name and &g_clock to its constructor. It then keeps only what is its own. SetUp calls FrameTest::SetUp first and returns early on HasFatalFailure, because an ASSERT inside the base only leaves the base function. Without that check the fixture would go on and write a bitmap with no frame. TearDown calls FrameTest::TearDown, which closes the frame and deletes the ini. After that it deletes bmp_ and the files in made_ and resets the save-dialog hook. I also drop ini_ and frame_ from this class, since the base now owns them. Open and the other helpers probably still use frame_ and should keep compiling through the inherited member. That needs a quick look.

One behaviour change is that this fixture now fails if a dialog expectation is left pending. That should be harmless, but the test run will show it. The existing TEST_F cases are the check: they should pass unchanged. They also confirm that g_clock is in place during each test, but they run before TearDown and cannot show that the system clock is back afterwards.